When someone loads a card file and then deletes every card, saving does nothing and the old cards stay on disk. A store that never loaded anything should still write nothing, but one whose cards were all removed must write the now-empty set. Callers also need a stable way to tell which file contents were loaded, with an absent file distinguishable from an empty one.

Right now `loadCardFile` clears `m_cards` and reads the file through `readCards`. `saveCardFile` then returns true straight away whenever `m_cards` is empty. That one check covers two different cases: a store with nothing to write, and a store whose loaded cards were all removed. The second case should reach the disk and today it does not. I will record how many cards came in at load time in `m_loadedCardCount`, and guard the save with a helper, probably true when either the current count or the loaded count is nonzero. That is better than dropping the guard, because dropping it would create or overwrite a file for a store that never had a file to begin with.

For identity, `m_fileBytes` already holds the bytes `readCards` parsed, so a SHA-1 of those bytes works. An empty buffer, though, could mean a missing file or an empty file. So I set `m_fileRead` only inside `readCards` and return a fixed "missing" marker otherwise. Both new fields, and `m_fileBytes` with them, reset at the start of each load.

Still to do: the header declarations and the helper's definition.

Tests should cover these cases:
- Load a file with cards, delete them all, save, and check that a file with no cards is written.
- With a missing file, save and check that nothing is created.
- The identity differs between a missing file and an empty one, stays the same when the same bytes are reloaded, and changes when the bytes change.